The firmware update engine is hard to maintain. It owns its repair dialog through a raw pointer that the destructor deletes by hand. The same "look up a key in the current device's model group" expression is written out in full in several places. It also keeps cached state, such as the model group and the receiver image name, that can go stale or is never needed later. I want the engine to own its dialog automatically and read model values in one consistent way. The leftover members and small duplications should go, and update and repair behaviour should stay as it is today.

Today the constructor allocates the repair dialog with a plain new, stores it in m_Dialog, and publishes it through g_UpDateRepairDialog. The destructor clears that global if it still points at our dialog, then deletes m_Dialog itself. m_Warning already sits in a std::unique_ptr, so the two owned dialogs are handled in two different ways for no clear reason. I will make m_Dialog a std::unique_ptr<UpDateRepair> too. The constructor assigns the global from get(), and the destructor keeps only the comparison and reset of the global. The header's Dialog() accessor, PlaceOverPage, and anything else that needs the raw pointer must go through get(). Other callers of Dialog() should be unaffected because it still returns a plain pointer.

The second problem is repetition. ModelMid, ReceiverImageName, ChechIsUpDate, PrepareStep and StartStep each spell out ConfigIni::GetInstance()->Value(ModelGroup(g_CurrentDevice.Snapshot().ModelIndex), key). A small file-local helper that returns a value from the current device's model group removes all of those. ModelMid then becomes a one-liner over it, and ChechIsUpDate can call ModelMid() for the MID instead of parsing it again. The Option/CID lookup is not model-scoped, so it stays a direct ConfigIni call.

ChechIsUpDate also stores the model group in m_ModelGroup, and on_Start later reads MID from that cached group. CheckMouseAndReceiver writes m_ReceiverImageName but only passes it straight to FindFirmwareImage. I want to drop both members. on_Start will call ModelMid(), which reads the current device at start time rather than at check time. That is a small semantic shift. If the current device changed between the check and the start, the MID now follows the new device. I think that is the more coherent choice, since the rest of the start path already reads the current snapshot. Still, I should confirm that nothing can switch the current device while the dialog is open. Before deleting the members I need to make sure neither name is read anywhere else. Removing them from the header will turn any leftover use into a compile error.

In CheckMouseAndReceiver, the no-image branch sets the dialog's message text, shows the message view and returns false by hand. The class already has ShowMessage(text), which other early exits in the same function use. I will make this branch return ShowMessage(Text(VerNewText)) after setting m_ReceiverNoImage. I must check that ShowMessage does exactly what the manual sequence did and returns false. Otherwise on_Receive_2_clicked would treat this case as ready to update.

While touching the file I will put the QDialog/QDir includes in alphabetical order and wrap the over-long ColoredButtonStyle call. Neither changes behaviour. The related cleanups elsewhere, such as dropping an unused font helper and turning UpDateRepair's m_FailedTarget into a local in CheckFailedUpdate, are the same kind of tidying. They need separate verification that no other member reads them.

For testing, a few things should hold. Destroying the engine must clear g_UpDateRepairDialog and free the dialog exactly once. The "no image found" path must still show the version-is-new message and return false with m_ReceiverNoImage set. The mouse and receiver image searches must get the same MM, image name and MID values as before for an unchanged current device. A run through check, start and both update targets for a single mouse-and-receiver setup would cover the main path.